Creating the delivered data folder is not reliable enough. The numbers it pads with can run past 999. A listed number 000 is counted as an island. A full disk or a killed process can leave a database that is missing rows, an empty Data folder, or hidden build folders that pile up. Error messages name an internal folder the user never sees. Data/skerrydesk.db should end up either whole and correct or not there at all, with a clear message. Creating a folder from an update text should also be able to apply that update in the same single step.

Today createDeliveredDataFolder refuses when the target exists, then builds the database in a hidden ".init-<pid>" folder and renames it into Data/. fillTables creates the database, opens a Database::Transaction guard and fills Owner, each continent's island table, and Awards. Any exception removes the build folder and is rethrown. A failed rename throws a "Cannot place" message. On paper, a failure half-way leaves nothing behind.

Several gaps defeat that promise. The commit comes from the transaction guard going out of scope, so nothing checks whether it worked. A lost write at commit, such as a full disk, goes unnoticed. The database probably runs in write-ahead-log mode, and only the main file is renamed, so pages still in the -wal file are left behind in the build folder. A killed process leaves its .init-<pid> folder forever. If Data/ did not exist, something created it, and it stays behind empty after a failure. Separately, fillIslands pads to lastKey plus kUnallocatedPadding with no ceiling, so a listed 990 produces references past 999. The reader also accepts "EU-000" as a listed island. I will filter number 000 in readIotaTable through an isListedReference check, and cap the padding with std::min at 999.

Instead of relying on the RAII guard, I will run BEGIN IMMEDIATE and COMMIT explicitly through db.execute, so a failing COMMIT throws. Each fill function will return its row count, and checkTables will then run PRAGMA integrity_check and compare count(*) per table against those counts. A silent loss shows up that way. writeOutWhole runs wal_checkpoint(TRUNCATE), requires busy to be 0 and the log and checkpointed page counts to match, closes the database, and insists the -wal file is empty. Only after that is the single-file rename truly atomic. I considered copying the -wal alongside, but two renames are not atomic together, so folding the log into the file is the cleaner option.

For killed processes, the folder name already carries the pid. Before building, I will scan Data/ for hidden ".init-*" directories and remove those whose pid no longer answers kill(pid, 0). EPERM still counts as running, so I never delete another user's live build. Names that do not parse as a positive number are left alone. I will create the data folder myself with mkpath and remember whether it existed, so the discard step can rmdir it when it is new. If another creation won the race, the rename fails but the target now exists, so I report "already exists" rather than a failure. Otherwise the Failure's message gets the build-folder path replaced by the data-folder path. It is wrapped in one message that names the target and suggests checking disk room and write access. Non-Failure exceptions are discarded and rethrown unchanged.

Creating a data folder from an update text needs the update applied inside the same transaction. So I am adding a FinishNewTables callback, defaulting to empty, that runs before COMMIT. On the other side, applyListUpdate is split so that applyListUpdateLines runs without opening its own transaction. The header comment needs updating to describe the build, check and atomic rename, the 999 ceiling, and the cleanup of build folders.

Tests should pin the padding edges: a listed 973 ends at EU-998, 974 and 975 end at EU-999, 999 stays at EU-999. A lone 000 lists nothing and pads to EU-025, 000 with 003 ends at EU-028, and 990 with 000 ends at EU-999. In every case there is no EU-000 row, and the row count equals the last number. The Debian-list reader test should include an EU-000 line and still yield three islands.